The HEIC reader does not check the canvas size that an overlay item declares. libheif composes an overlay on its own canvas and then copies the picture out of it. So a huge canvas with almost nothing on it costs a great deal of memory. Such files should be refused with a clear error, and overlays of modest size should keep opening.

The derivation walk already gathers grids and tiles and checks their shapes, but an "iovl" item passes through without any bound on its canvas. The reader side will record the canvas sides from the descriptor and refuse any canvas whose three bytes per pixel exceed 256 MB, using the security-limit suberror. To test that, I need fixtures that carry overlay items. The test helper file already builds grid descriptors, so I am adding an overlay descriptor builder next to it. It puts a version byte and a flags byte, with bit 0 set for 32-bit fields when either side exceeds 0xFFFF. Then come four 16-bit channel values of 0xFFFF for a white canvas, then width, height, and an x/y pair per referenced item, all at the chosen field width. Offsets are signed, so I cast them to uint32_t before writing.

The tests should pin down three things. First, an overlay with an alpha plane still decodes at the canvas size, 2T × T. Second, a 4096-square overlay still opens. Third, 9500 and 30000 square canvases are both refused with the exact "the overlay of N × N is larger than 256 MB" text.